The program refuses to run without its settings and its VAT-rate table, but only the settings are checked before the main window is built. A missing VAT-rate file is found inside the window's own constructor, which then has to be half-built and flagged "must end". The startup step should check and load everything the program cannot do without before any window exists. The window should then only show and work with that loaded state. This keeps startup failures in one place and makes the window simpler to construct in tests.

Today CKassenbuchApp keeps a CSettings of its own, made in Start from "settings.xml" in the program folder, and hands it to CKassenbuchDlg. The window builds the CSteuersaetze itself. If the file the settings name is missing, it shows the file name followed by SteuersatzFehlt, sets m_mussBeenden and returns before the rest of its setup, and the app then has to ask MussBeenden. The window also owns the cash book through CKassenbuchSteuerung and takes a pair of clocks in Uhren.

I am moving settings, VAT rates and the cash book into a program session object, CProgrammSitzung, that the app owns in place of the bare CSettings. Start starts the session first and reports failure before any window exists. The window then takes the started session and never sees a half-loaded state. CKassenbuchSteuerung reads the document and the settings from the session too. The window also gains a ModalDialogs runner, so the app has to take one as well. Its FileDialogs member becomes m_fileDialogs so the two don't clash.

Settings() can no longer return a stored pointer. It has to ask the session, and it must return null before Start and after a failed one, when there is no session or it didn't start. I'll say so in the header. Tests should pin three things: a missing VAT-rate file makes Start return false with the message shown and no window built; Settings() is null before Start and after a failed Start; and a normal start still opens the file named by the arguments, or else the history name.